Several test files, this scene transition test among them, have drifted from the project's formatting style. Lines run past the column limit. Small structs are squeezed onto one line. Some if/else statements are packed into a single line, and some table initializers have uneven alignment. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. The files should be brought in line with the formatter's output without changing what any test checks or how it behaves. Then future changes show only real edits.

The fade test in this file declares its Case struct on one line as `{ int from; double step; bool in; uint64_t frames; }`. Its case table is laid out with uneven column spacing. It calls FadeIn or FadeOut through an if and an else packed onto one line. Two assertions overflow the column limit. One compares scene.NewScreen.Pixels() against expected.Pixels() with std::equal over 320 * 240 pixels. The other checks with std::all_of and a lambda that every screen pixel is zero after an erase. None of this is wrong in behaviour. It simply does not match what the formatter produces, so anyone who runs the formatter on a touched file gets a diff full of unrelated edits.

I want to reflow these spots exactly as the formatter would. The struct gets one member per line. The table entries keep their eight cases and their values but get aligned columns. The if and the else each go on their own line. The long calls wrap after the second argument, with the continuation aligned under the opening parenthesis. I will not rename anything, reorder cases, or touch expected values like the 34 frames for a step of 3 or the 17 frames starting from 50. Hand-tuning only the worst lines would leave the file still unstable under the formatter. Turning the check off for test files would let the drift keep growing. So the whole file should match the formatter's output.

The same pass is worth running over the sibling files that have the same problems. These are the player and automatic-actor tests with misaligned trailing comments, the settings screen test, the multi-input key table, and the scene source. In the scene source, RunTransition's fade branch and a few long CopyPart and Compose calls need reflowing. I need to watch the formatter's comment reflow. In the gamepad table it splits "(centre - 8191)" across two lines. That looks odd but is harmless, since it is only a comment.

No test needs to change in meaning, so nothing new has to be pinned down. The check is that every test compiles and passes exactly as before, and that running the formatter again changes nothing.